Tests build the family facade's SDK root through two near-duplicate fake helpers. One is for a server that already exists, the other for a root made before the server and before the registry knows the TV. Keeping both lets them drift apart. One entry point should cover both cases.

Today the LG receiver test calls makeFamilyFacadeRootBeforeServer with a lambda that captures http by reference and returns http.server. It does this because the root has to exist before the registry learns of the TV, whose network announcement would otherwise be dropped. The FireTV and Samsung tests instead pass http.server directly to makeFamilyFacadeRoot. I want makeFamilyFacadeRoot to take a server provider everywhere. Callers whose server already exists wrap it in a lambda that captures the server by value.

For the LG case I pass fakes::ServiceManagerStart::ByTheTest. I read this as the test, not the helper, choosing when the service manager starts, though I still need to confirm what that start covers. A named enum says this more clearly than a bare bool or a second function. The LG lambda holds http by reference, so http has to outlive any call the root makes through it; I need to check that. I also need to find any other callers of the old helper before removing it. The LG, FireTV and Samsung tests should all pass unchanged. That shows the default start behaves as the direct-server path did and the by-the-test path keeps the TV's announcement.